When the menu bar popover or the floating window hides, its modal sheets already close. Other windows opened over it, such as Settings or a notice, are left transient for a window that is being released. They should stay on screen as windows of their own, with no parent that is going away. The content must also come back in the next window when the popover is shown again, even if something still holds a reference to the old window. Hiding should not leave stray windows behind or tie the content to the old window.

Today `releasePopoverWindow` and `releaseFloatingWindow` call `OwnWindows::closeSheets` on the window being released. That walks the owner's modal windows, furthest first, and closes each one once, the same way its own close button would. It returns as soon as no modal window it has not yet asked is left. Nothing touches the non-modal windows the owner carries. A Settings window opened over the popover stays transient for it while it is handed to `WindowRelease::release`. That leaves its parent pointing at a window on its way out. GTK may or may not keep that window around for a while.

I will widen the operation rather than add a second one. It becomes "what happens before the owner goes", renamed `beforeOwnerGoes`, with both release paths calling it. The modal loop stays as it is, but its early `return` becomes a `break`. After the loop, I take `of(owner)` again and call `unset_transient_for` on each window whose transient parent is exactly this owner. I re-read the list because closing the sheets may have closed or freed other windows. I check for the direct parent, not just ownership, because a window further down the chain is transient for one of the owner's windows and should keep that link. I could close these non-modal windows too, but Settings or a notice is something the user opened and expects to keep. The header comment needs rewording to say that modal windows close and the others stay on their own.

Edge cases: a sheet's close handler may hide the sheet rather than destroy it, as the program's own sheets do. So the sheet may still sit in the owner's list after closing. The loop already asks each window only once, so that is fine. The detach pass runs after all the modal closes, so it does not race them. An outside reference to the old window, perhaps from GTK itself, must not stop `takeOut` from freeing the content for the next window.

The existing unpinned-popover test should give its sheet a close handler that hides it, and then assert the sheet is no longer visible, instead of hiding it by hand. A new test runs in both popover and floating modes. It opens a modal sheet and a plain window over the first shown window and takes an extra ref on that window. It then toggles the popover closed. It should check that the sheet's close handler ran exactly once, that the plain window has no transient parent and is still visible, and that the next shown window holds the same content widget.